The types that describe an effect's parameter block and dialog are called "specs". The name reads like a validation or test contract, when what they really describe is a memory layout plus dialog fields. Rename them to "layout" everywhere, tests included, so the code says what the types are. Behaviour must not change.

The shared header declares FieldSpec and EffectSpec. EffectSpec carries an effect's name, texts, engine library, block size and fields, and each field has a byte offset into the parameter block. Defaults, ReadBlock, WriteBlock, Clamp, NumberField and the dialog's constructor all take these types. Since each field is mostly an offset with range and display data, "layout" describes it better than "spec". I am renaming the types to FieldLayout and EffectLayout and the header to ParamLayout.h. Every include, the dialog's header comment, and the ParamSpec test suite name have to follow. A typedef alias would keep old callers compiling, but it would leave two names for the same thing, so a straight rename is cleaner.

This preview playback test only builds a local spec and hands it to EffectDialog and Defaults, so it just needs the type and variable renamed. EffectDialog's member spec_ probably keeps its name for now. The existing tests only have their names renamed, and they should pass with identical assertions. That is what shows the rename changes no behaviour.